Across the data-access code, including the recipe component store, query results are read by column position: the first selected column, the second, and so on. This silently breaks whenever someone reorders, adds or removes a column in a select list or in a shared column string such as the component Columns constant. Fields end up holding the wrong data, with no error at all. Each field should instead be read by its column name, so a result row maps to struct fields by meaning and not by order. Behaviour must otherwise stay the same.

Right now readComponent takes a QSqlQuery and reads q.value(0) through q.value(9). It relies on the order in the Columns string: id, 所属编号, 编号, 名称, 类型, 单位, 单位成本, 数量, 成本, 保存. stockChoices unpacks positions 0–4 into a StockChoice, and add() and removeOne() do the same on their own short select lists. Every one of these depends on the text of a SQL string that lives somewhere else in the file. If someone reorders Columns or a select list, the code still compiles and runs, but it quietly puts cost into quantity or type into unit. That failure mode is what I want to remove.

My plan is to look values up by column name. Where a helper reads a whole row, I'll have it take a QSqlRecord, and callers will pass q.record(). That way readComponent can't move the cursor, and it reads like a plain row mapper, which matches how tableByName elsewhere already works from QSqlRecord rows. In the one-off reads inside add() and removeOne(), the queries are local and only read a single row, so calling value by name on the query itself is enough. Building a record there would add nothing. For stockChoices I'll take q.record() once per iteration and read ID, 货名, 货品类型, 存货单位 and 进货单价 from it, instead of calling the query repeatedly.

I considered keeping positional access and adding named index constants. That still couples code to order, only with one more place that can drift. Looking up indexOf once per query would be faster, but these result sets are small, and readability is the point here. Lookup by name also matches the approach in the sibling stores. The stock ledger, dish store, table queries and set-meal store get the same conversion together, and DishStore's column helper gains a column-name parameter.

Edge cases come down to name spelling and case. stockChoices selects from 库存表 with uppercase ID, while 套餐成分 uses lowercase id. I have to copy each name exactly as it appears in that select, because a mismatch gives an invalid QVariant, which turns into 0, an empty string or false. That is just as silent as the bug I'm fixing. I believe QSqlRecord::value by name ignores case, but matching the SQL exactly is cleaner anyway. The stockChoices select list is built earlier in the function than the part I'm changing. I need to check that it really selects those five column names without aliases, and that no query uses an expression or alias whose returned field name differs from what I look up. The Chinese identifiers also need to come back from the driver unchanged, without table prefixes. For add() I must keep the existing resets (stock = QSqlQuery(), found = QSqlQuery()) after the reads, so the statements are released before the writes.

Callers of readComponent inside this file change to pass q.record(). I should look for any other caller elsewhere, although it sits in an anonymous namespace, so it is probably local.

For tests, I want round-trips: add a component from a stock row, then list it and check that id, dishNumber, number, name, type, unit, unitCost, quantity, cost and saved all match. Calling add again with the same goods should add to the quantity and cost, and removeOne should reduce or delete them. stockChoices should return the right goods, type, unit and price. Ideally there would also be a test that reorders Columns and confirms that results stay the same.